The source does not match the project's formatting conventions. Include blocks are not sorted alphabetically, and trailing comments on member declarations are not aligned. Long signatures overrun the column limit, and short functions and case labels are squeezed onto one line. Bring the tree into line so formatting checks pass and future diffs stay clean.

In this header, the include of tarnbus/BissClass.h comes before the platform/ headers. That breaks alphabetical order, and the sibling source file has the same misordering with handle_table.h. The member comment after ucE5LowBits starts one space after the semicolon, while the comment on pDriver on the next line starts further right. This is a purely mechanical fix. The formatter's own output is what I want: sorted includes, aligned trailing comments, wrapped long parameter lists, and expanded one-line bodies and case labels. I should not hand-tune individual spots.

Nothing about behaviour may change. Reordering includes is only safe if each header is self-contained. BissClass.h now follows d2xx.h and driver_library.h, so it probably still compiles, but I should confirm it does not depend on being first. The other files get the same treatment. The check for this is a clean build plus a formatter dry run that reports no differences. The existing tests should pass unchanged.